When a session folder is removed, everything in it goes at once, including the lock file that shows whether its session is still running. If the removal stops partway, what remains can no longer say whether the session runs. The lock file should be the last thing to go.

RimuoviSessione currently calls RimuoviPipe and then remove_all on the whole folder. remove_all deletes entries in whatever order it finds them, so the lock file named by Sessione::FileBlocco can go before the rest. If removal is cut short or fails on some entry, the folder is left without its lock. Anything that checks whether that session still runs would then misread it. I first iterate the folder with directory_iterator and remove_all each entry whose filename is not FileBlocco. Only after that do I call remove_all on the folder itself, which takes the lock with it. I use error_code overloads throughout and advance with increment(ec), so an unreadable folder or a failed entry never throws, and a partial pass still leaves the lock in place.

This needs the sessione header included. The engine side stops using RimuoviSessione for its own folder and clears only its named files. This function probably still serves the removal of leftover sessions, which is worth checking. A test should make a session folder with a lock file and some other entries and run RimuoviSessione on it, then check that the whole folder is gone. Ideally a second test makes one entry impossible to remove and checks that the lock file survives.